Coordinate options such as --lat and --lon accept texts that the parsers then read wrongly. Examples are a sign together with a hemisphere letter, an E or W in a latitude, N or S in a longitude, two letters, or minutes or seconds of 60 or more. These give a silently wrong position. They should be refused with a clear message. When the parser rejects a text, the message should quote what the user typed and say what was expected.

Today `coordinate` converts the UTF-8 text to Windows-1252 and passes it to `format.parse`. If the parser throws, it reports only the option name and the parser's message. After parsing it checks the layout and the range. The parsers take any hemisphere letter anywhere as the sign. So "-33 S", "33 E" given as a latitude, or "33 N S" all parse to something, and no error comes back. Minutes or seconds of 60 or more are carried into the degrees. Checking the parsed value cannot catch either problem.

The letters therefore have to be checked on the text before parsing, in `checkHemisphereLetters`. A latitude (kind 1) takes only N or S, and a longitude only E or W. At most one letter is allowed, and a leading "+" or "-" may not appear together with a letter. The minutes and seconds check belongs after the layout check, because it relies on the format's layout to find the fields. A parse failure goes through `refuseCoordinateText`, which quotes the text as typed, says what it should be, and gives the parser's message as the cause. The new helpers need declaring, and the option help text should describe what is refused.

Tests should pin down each case:
- a sign with a letter, and a letter from the other axis, are refused;
- two letters are refused;
- 59 minutes passes and 60 minutes fails;
- a plain signed dd value still works;
- the refusal message includes the UTF-8 text as typed.